Window position value names like "Message" and "StatusMain", and the WndPos registry path, are spelled out separately in the dialog code and in each program's tests. Nothing keeps them in step with what installation writes. All of these should share one source, and tests should run against a real installation.

Right now the modaless dialog source keeps its own anonymous-namespace constant, kPosMessageName, set to L"Message", and passes it to CDlgModaless when it builds CDlgMessage. The Mapwick and Vigilo message tests each declare their own L"Message" too. The Vigilo refresh test passes L"StatusMain" as a bare literal. The shared test helper hard-codes the full HKLM WndPos path and writes the no-position value itself. If installation ever renamed a value or moved the key, these copies would quietly drift apart.

I'll use the shared names from ProductKeys.h. The dialog takes kPosMessage and drops its local constant. I won't just move the literal into a header, because the installer also needs these names, and a single place keeps both sides agreeing. The tests then build WndPosKey from kRegControlKey and kRegWndPosSubkey. Rather than poking individual values, they install the product for each test, which leaves every position holding the no-position mark, and uninstall it in teardown. The tests should check that a message box still opens and records its position under the same value name installation creates.